The Python module has no connection pooling. Every connect opens a fresh connection, and there is no module-level object through which a script can turn pooling on, tune it or inspect it. Applications that connect and disconnect often pay the full open cost each time. We want the module to expose a single `connection_pool` attribute, present from import, that controls pooling for the module. The pooled state must be set up when the module is created and released cleanly when the module goes away, so that reloading or shutting down the interpreter leaves nothing behind.

Today `TPythonModuleType::Build` creates the type objects for the module: connection, cursor, description, binary, typecast, the special numbers and so on. `ReadyTypes` then readies each one through its `Steps` table. `TPythonModule::Build` sets up the datetime and array C-APIs and calls `CreateModule`, which adds the exception classes, the type objects and the string and integer constants. Nothing here knows about pools. A connection therefore has no shared manager to return to and no module-level object to reach one.

I plan to add two types: one for a single pool and one for the pooling controller that users see as `connection_pool`. Their definitions probably belong in a separate pool unit, which this module includes. Both are owned by the registry as unique pointers next to the other types, built in `Build` and readied in `ReadyTypes` like the rest, so a failure to ready either one is reported through the existing loop. The header gains accessors for both types, and the module gains `ConnectionPooling()`, which returns the instance as a borrowed reference. Connection code can then look up the pooling settings without importing anything.

The controller instance is made in `CreateModule` by calling its type with no arguments. I want the module to hold its own reference, so that connection code can keep using the pointer for the module's whole life. For that I increment the count before handing the object to `PyModule_AddObject`, which takes over one reference. If the call fails it returns null, nothing is incremented, and `AddObject` throws "cannot add the attribute connection_pool". That exception lands in the existing try block and module creation fails the same way it does for other attributes. `AddObject` currently sits in an anonymous namespace below `CreateModule`, so I move it above, because `CreateModule` now calls it.

The pool manager list, the shared registry of live pools, has to exist before any connection can be made. I fetch it in `Build` after the C-API setup and the `PyErr_Occurred` check, just before `CreateModule`. On teardown, the destructor first drops the module's own reference to the controller and then frees the manager list. The controller may still refer to pools, so releasing it first means it is gone before the list it depends on. Both calls have to tolerate a partly built module: `Py_XDECREF` handles a null pointer, and `FreePoolManagerList` probably needs a look to confirm it is harmless when `GetPoolManagerList` never ran because construction stopped early.

Beyond this file, the connection type needs its own changes (context-manager support, a new connection-string builder) and connect must consult the pooling object. Those live elsewhere. Here I only make the controller reachable and give it a lifetime tied to the module.

A test should import the module and check that `connection_pool` exists and that repeated lookups return the same object. It should check that connection code gets that same object back from `ConnectionPooling()`. It should also create and destroy the module repeatedly, for example in a subinterpreter or through a reload, and confirm that reference counts come back to their starting point without crashes. One more case is worth covering: when creating the controller object fails, module creation must fail with the attribute error rather than leave the module half built.